When a search ranks trial surfaces by Bishop's or Janbu's method, every trial still computes the slices' normal forces and runs the checks on them (negative normal force, small m-alpha), even though the search only needs the factor of safety. This is wasted work on every candidate surface. Searches should be able to get the factor alone. The factor, and whether it converges, must match a full evaluation to the bit, and the full single-surface report must keep its checks and warnings unchanged.

Today SolveCutSurface always calls SolveBishop and SolveJanbu with normals switched on. It is the second half of EvaluateSurface and the call the search evaluator makes for each trial. The inner Bishop routine already takes a `normals` switch, because RigorousStart calls it with false. SolveSimplified, under Janbu, takes the same switch. So the factor-only path already exists inside the solvers. It just isn't reachable from the public SolveBishop, SolveJanbu or SolveCutSurface. I plan to pass a defaulted `normals = true` through SolveBishop and SolveJanbu, and give SolveCutSurface a defaulted `factorOnly` flag. Both evaluator call sites will pass true, and every other caller keeps full behaviour. I prefer this to a separate search-only solver, which would duplicate the iteration and could drift from the reported factor. Ordinary and the rigorous methods stay as they are; the rigorous ones need the normals anyway.

The contract is that `factorOnly` drops only the work that cannot change F. The result's NegativeNormal and SmallMAlpha then stay -1 and ws.N is not filled. Convergence must not depend on the checks, otherwise a search could rank a surface differently from its report.

The test has to cover both branches where this could go wrong. I'll use a slope with a constant pore pressure of 60, where Bishop and Janbu converge with the toe slice in tension (NegativeNormal 0). I'll also use 100, where nothing converges. For each case and method, I compare a full EvaluateSurface against SolveCutSurface with factorOnly on the same clipped surface. Converged must match, F must match exactly with ==, and NegativeNormal must be -1 on the factor-only side.